The connection-point header does not compile. Its interfaces and the embedded connection point mark their destructors as overriding a base destructor, and the IUnknown they derive from probably has no virtual destructor. The header should build cleanly without changing the COM-style vtable layout.

IConnectionPoint and IConnectionPointContainer each declare a protected destructor marked `override`, and ConnectionPoint does the same for its public destructor. `override` on a destructor only compiles if the base destructor is virtual. IUnknown here is probably a plain COM-style interface with only the QueryInterface/AddRef/Release slots and no virtual destructor, so every one of these declarations is rejected. Other interface headers in the project may have the same pattern and still need a look.

One option would be to give IUnknown a virtual destructor. I won't do that, because it adds a slot to every vtable and breaks the COM slot order that callers rely on. Dropping `override` keeps the destructors non-virtual. That works because the interface destructors stay protected, so nothing can delete through an interface pointer, and ConnectionPoint is final and embedded in its owner rather than deleted polymorphically. The main test is that the header compiles. A static check that IUnknown's destructor is not virtual would also pin the layout.